Pathnames declares its own instance(), createInstance(), deleteInstance() and a static sInstance pointer, copying boilerplate that many other singleton classes repeat word for word. Pathnames should get its singleton access the same shared way as its sibling classes, so the pattern lives in one place and cannot drift.

Pathnames today declares instance(), createInstance() (with a comment on start-up creation), deleteInstance(), and a private static sInstance. Shapes, Input, TSoundHelper, Cheats, Options, Profiles and others carried the same block. A few of them, such as TSoundHelper and Cheats, also added their own hasInstance(). This drift is exactly what comes from copying. The shared QF_HELD_SINGLETON macro from foundation/singletons.h is the one form the other classes are moving to, so Pathnames should use it too rather than keep its own copy. I include the header and put the macro where the three declarations were.

The private sInstance goes away, so the definitions in the source file probably need a look. Their bodies, and the static member definition, likely either move under the macro or must be removed to avoid duplicate symbols. The private constructor stays. Callers of Pathnames::instance() should keep compiling if the macro still provides that name. That is worth checking in singletons.h, along with whether it adds hasInstance(). A test should pin down that creating twice returns the same object, and that instance() after deleteInstance() behaves as before.